Two keyboard problems in MDI frames. First, when an MDI child closes while a dialog above the frame holds the keyboard focus, the next child is activated and also grabs the focus, pulling it away from the dialog. Focus should move to the next child only when the closing child had it. Second, while the program is waiting for a keystroke, the frame still treats Ctrl+F4, Ctrl+F6 and a lone Alt press/release as its own commands. Those keys should go to the waiting program instead.

In MdiChildClosing, when another visible subwindow exists in activation history, the code makes it active and unconditionally calls SetFocus on a widget inside it. The check of whether the closing child owns the focus (walking GetParent up from GetFocus looking for child) runs only after that branch, for the no-next-child path. So a child closing under a dialog, such as one that closes itself while a message box or dialog is up, steals focus from that dialog. I move the hasKeys walk above the next-child search and make the SetFocus in the next branch depend on it. area->setActiveSubWindow(next) still happens either way, because activation order should follow the system even when focus stays elsewhere. The later early return on !hasKeys keeps its meaning.

For keys, FrameKeyPress and FrameKeyRelease intercept accelerators regardless of program state. There is already a g_keyWait state, probably set while the program blocks reading a key. I put a return-false check after the menu-mode handling (g_modeBar) in FrameKeyPress. That way, if menu mode is already active, it still finishes cleanly, but new Ctrl+F4 / Ctrl+F6 handling is skipped. In FrameKeyRelease I clear g_altAlone first so no stale Alt state lingers, then bail out before entering or leaving menu mode.

Tests should check three things. Closing an MDI child while a dialog has focus leaves focus in the dialog, and the next child still becomes active. Closing the focused child still moves focus to the next one. While a key wait is pending, Ctrl+F4, Ctrl+F6 and a bare Alt tap reach the program and neither close a child nor enter menu mode.